Exporting a large registry with horavex-reg export builds the whole .reg text in memory before writing any of it. A big store can therefore exhaust memory. The export should reach stdout key by key, so memory stays small, with the same output as before.

Today exportRegText opens one read transaction through forEachKey, appends each key's text to a single string, and returns it. The export command then hands that string to writeOut. Peak memory grows with the size of the whole store rather than the largest key. I want a second exportRegText that takes a write callback. It sends the header first, then each key's text as soon as forEachKey yields it. It reuses one buffer per key, so memory tracks the deepest path. The existing string-returning overload stays and simply concatenates through the callback, so its output, the not-found error and current callers keep their behaviour.

The command side has to change too. It currently detects damage by catching a RegistryError mentioning "damaged" after the export. Once streaming starts, that is too late, because partial text would already be on stdout. So I check first with a new Registry::intact based on PRAGMA quick_check and salvage up front when it fails. While streaming, I record any fwrite failure and check fflush at the end. Tests should pin that both overloads produce the same bytes, including for a subkey, and that a missing key still throws.